The exchange benchmark's sqlite3 reference turns the table checks off before running its UPDATE. That makes the baseline different from the workload being measured. The schema no longer puts function-calling checks in the tables, so the reference should run with its checks in force.

Today `reference` copies the database and feeds sqlite3 a script that starts with `PRAGMA ignore_check_constraints=ON` and then runs BEGIN, the UPDATE and COMMIT. The header comment explains why: the tables carried length checks that call `cp949_len`, which only the program registers, so a plain sqlite3 would fail on them. The schema code now drops those length checks from `ColumnSql` and enforces byte limits with temporary triggers instead, created per connection by the program. A database written by the current schema therefore holds only checks that any SQLite tool can evaluate, such as the `_req` non-empty check.

So I can drop the pragma and keep the plain transaction script, and delete the two comment lines that justified it. The reference then pays for the same checks the tables declare. The measured ratio is then a fairer comparison, although the program's byte-limit triggers have no counterpart in the sqlite3 run.

One edge case is a database still carrying the old function checks, which the migration tests now build. The benchmark's database probably comes from the current schema, but that needs a look. If it does not, sqlite3 would now fail on the `cp949_len` checks. No new test is needed beyond the benchmark itself running cleanly.